In the bearing calculator, typing a callsign that is not in the archive asks whether to add it. Answering yes does nothing: no record is offered and the look-up just ends. Answering yes should open the record detail window for a new entry with the callsign already filled in. While that window is open, that row's callsign and look-up controls should not be usable. When the window closes, the row should look the callsign up again. A record just saved should then show its locator, and a cancelled one should ask again. Until this works, adding an unknown station from the calculator is a dead end.

Today `CercaLocator_Click` asks the user and, on yes, closes its recordset and calls `CreaNominativo`. That function opens the new-callsign query and sets `AttivitaDettaglio` to "Inserisci". It then calls `ApriDettaglioInserimento`, which is still a stub returning false, so the look-up ends. Had the stub ever returned true, the code would have spun a nested `processEvents` loop until `DettaglioAperto` cleared. It would then have guarded the result with a `QPointer` to notice whether the calculator had been destroyed meanwhile. Now that the detail window exists, that waiting loop becomes the real problem. It re-enters the event loop from inside a click handler, and the calculator can go away under it.

So I won't wait at all. `ApriDettaglioInserimento` will return the window it opens (a `QObject`, null when nothing could be offered). It forwards the recordset, the caption "Inserimento nuovo nominativo", the current activity and the callsign to the shared new-record opener. `CreaNominativo` casts the window to `frmDettaglio`, closes the recordset either way, and returns false on null. Otherwise it hooks `finished`, with `this` as the context, so the calculator being destroyed simply drops the connection. The click handler just returns after calling it. The dead `QCoreApplication`/`QEventLoop` includes go, and `frmDettaglio.h` comes in.

`CreaNominativo` gains a row argument defaulting to -1, so callers without a row still work. For row 0 or 1 I disable that row's `txtNominat` and `CercaLocator` until the window finishes, so the same look-up can't be fired twice. On finish I re-enable both and rerun `CercaLocator_Click(riga)`, unless `ApplicazioneInChiusura()` says the program is shutting down. Rerunning the look-up covers both outcomes without inspecting the window's result. A saved record is found and its locator shown. A cancelled one is still missing, so the question comes up again. The header comments for both functions need rewriting to match.

The test should answer yes and check there is one detail window. It should check the title, the "Inserisci" activity, the callsign in the callsign field, and that the row is disabled. It should then cancel, decline the repeated question, and check the row is enabled again. Another pass should type a name and a lower-case locator, close, and confirm the upper-cased locator appears. The created record is removed afterwards.